When the command line fails to read or write a file, it prints full window-style sentences such as "gone.png was not found." The year-picture export should instead report in the usual terse command-line form, such as "tembrik: gone.png: not found". File names must still show their bytes exactly, even when they are not valid text.

Right now `ExportYearPicture` takes its error text from `FileErrorMessage(failure, path)`. That is the core's one sentence for every caller: a phrase naming the file, the system's cause appended when it adds something, and a full stop. A drawing failure gets its own sentence built with `ShowableFileName(path)`. Because both the window and the command line share that core sentence, neither can word it their own way. So the core should only supply the cause text (`FileErrorCause`), empty when the kind of failure already says it. The command line then composes "name: what went wrong: cause" itself. I convert the path with `FileNameToBytes` and pass the bytes to `tembrik::ShowableName`, so a name like `gone\xe9.cal` is shown escaped rather than mangled. The drawing failure uses the same "name: …" form.

The window's dialogs still need their own sentences, so I need to check the callers of the removed core function. The "tembrik: " prefix is probably added where the message is printed; I need to confirm that. The tests should pin exact lines:
- a missing file ("not found", with no repeated ENOENT text)
- a loop of links, and a chain of 41 links
- "write error: File too large" under a file size limit
- a name that is not valid text